Reading a PGN file and writing it back can silently lose parts of it. A last game with no result is dropped. Games without tag sections, and move text after a result, vanish without a word. An unclosed "{" quietly swallows the rest of the file. Comments between games are lost. A UTF-8 byte order mark may count as stray text. A refused game whose comments hold "[" (for example "[%cal …]") or that has more tag pairs can break into several damaged games. Every such loss should be reported so a write-back can warn first, and an over-long game should name the 255-move limit.

Today the scanner's main loop stops at the end of the input without closing a game that is still open. So a final game with no result token is neither stored nor reported, even though the same game is stored as if "*" had been read when a tag section follows it. I want the end of the input to end a game exactly as the next tag section would. One knock-on is that ParseGameTextToBlob then accepts "[A \"1\"] 1. e4", so that text leaves the list of inputs it must refuse.

After a refused game, and for text outside any game, the scanner calls SkipToBracket, which jumps to the next "[" and leaves it in place. That is too crude. A refused game's own later tag pairs, or a comment such as {[%cal Gd2d4]}, each look like the start of a new game. One bad game can then turn into several errors or damaged games. Stray move text after a result, such as "1-0 1. d4 e5 *", is passed over silently, so the user never learns it is there.

The fix I have in mind is to read a refused game to its real end instead of to the next bracket. It ends after a result token outside comments. It also ends before a "[" once move text has begun, or before a "[" that starts a line after an empty line. A "[" before the moves is one of the game's tag pairs, and a "[" inside a comment means nothing. To skip a tag pair I have to respect the quoted value, including backslash escapes, so "a ] b" does not close it. A pair that never closes stops at the end of its line. Line breaks need counting with CR LF treated as one, or a Windows file would never show an empty line. I need a skip-past for "}", and for line ends after ";" and "%", in place of the bracket search. The error's gameEnd then becomes the result token rather than the line break before the next "[", so the existing RefusedGames expectation moves from c.game.size() to size() - 1.

Text outside a game changes too. Move text with no tag section becomes a game without tags: it is refused whole with one "text outside a game" error covering "1. d4 e5 *". A comment there is not an error, but the result records commentsOutside, so a later write-back can say header comments would be lost. "%" escape lines stay as nothing. A UTF-8 byte order mark before the first game is skipped byte by byte, since it may straddle a read block. An unclosed "{", whether inside or outside a game, gives an "unterminated comment" error. Its errorStart is the brace and its gameEnd is the last byte of the input, because everything after it is gone. The result also sets unterminatedComment so the caller can say the import stopped.

Separately, a move past move 255 today reports "illegal move: Kd8", which misleads. It should report "game longer than 255 moves". Black's move there is refused and White's is not, so the boundary stays where it is.

The tests should pin down several things. A trailing game without a result and ending in a comment must be stored. Stray text must give one error with exact offsets. Comments outside, whether in braces or after ";", must set the flag without an error, and a closed comment must not set unterminatedComment. Each refused shape needs a case: extra tags, an unquoted value, "[" in comments and escape lines, no result, and tags only. Each must give exactly one error, its gameStart, a gameEnd between its last non-newline byte and its end, and the following game intact. Finally, a 260-move game from the start position must name the limit.